Two test helpers each build their own temporary directory by hand with mkdtemp on a pattern string, and they disagree on details such as the fallback when no temp path is available. I want both to go through one shared way of creating a unique temp folder. That keeps test setup consistent and easier to change in one place.

Right now TempDir builds a "vr-test-XXXXXX" pattern under temp_directory_path(), calls mkdtemp on the string's buffer, and throws system_error on failure. TempMachineRoot does nearly the same with "vr_machine_XXXXXX", but it asks for the temp path with an error_code and falls back to "/tmp". The two copies have already drifted apart, and both pull in stdlib.h for a POSIX call. I'll move this into a single helper in tests/support/TempFolder.h that takes a prefix and returns the created path. Then TempDir can just set path from MakeTempFolder("vr-test-") in its initializer. TempMachineRoot still passes the result through canonical, so that part stays.

I still need to check which fallback and error behaviour the helper adopts, since one caller currently throws where the other falls back. TempDir keeps including system_error because its destructor uses error_code. A test should check that two instances get distinct, existing directories with the expected prefix, and that the destructor removes them.